Copying an open file always runs to the end of the source. Some callers need only its first N bytes: a file read back in place of the source holds the source's bytes followed by other data, and that trailing data must not reach the output. The copy routine should be able to stop after a given byte count, with existing callers unaffected.

Today `copyOpenFile` takes the source's size from `fstat` and copies through `copy_file_range` in `kKernelCopyChunk` pieces, guided by that size. It then falls back to a buffered loop that calls `preadFull` until it returns 0. Nothing bounds it short of end of file. For a copy that holds the source's bytes and then a trailing record, everything would be written out, including the record. Truncating the output afterwards would still write bytes that were never meant to be written, so I'd rather the copy itself stop.

I'll add a trailing `limit` parameter defaulting to `UINT64_MAX`, so callers such as `copyFileContents` keep the old behaviour. The size becomes the smaller of `limit` and the `fstat` size. Each kernel piece is clamped to what remains. The buffered loop runs only while `copied < limit`, clamps each read, and returns true once the limit is reached. The old endless loop had no final return, so one is now needed. The header comment must mention the cap.

Tests should cover several cases:
- a file longer than the limit copies exactly `limit` bytes, via both the kernel and the buffered paths
- a limit beyond the file's size copies everything
- a limit of 0 writes nothing and succeeds
- `copied` stays accurate on failure